At startup the birthday check reads the whole contacts folder a second time, alongside the contact list's own index, which already reads every contact. The birthdays window and the start-up look should take birthdays from that index instead. A test should show that the index yields the same birthday date as reading the file directly.

Today BirthdayCommands::showAtStart runs BirthdayReader::read over the data folder, with its own cache, on a concurrent thread. That reads every file again while the list model's index is reading them too. Since the index already parses each contact, it can keep the BDAY line per contact. The birthday code can then turn those lines into ContactBirthday values with a new BirthdayReader::fromLines, waiting for indexReadyChanged if the index is not ready yet. I prefer this to keeping the separate read with a better cache, because it drops the duplicate folder scan altogether. The risk is that the two routes disagree about a date, for example on an X-APPLE-OMIT-YEAR parameter, a grouped "item1.BDAY" name, or a line the splitter rejects.

The existing fileBirthday test checks birthdayIn on the raw bytes. I extend it so the same file is written into a TempAppFolder, read through IndexedContact::read on a ContactStore, and its birthdayLine is passed through fromLines. The resulting date text must match the expected date, and an empty result should fail the comparison rather than crash. This ties the index route to the file route for every date case the test covers.